A batch run reports only an exit status, so a caller cannot tell how many rows were written or how many were refused. This holds whether the run finishes, is stopped, or ends on a failed write. We want each run to hand back those counts alongside its status, including the rows written before a stop or failure. Summaries and tests can then rely on the numbers instead of guessing from the output.

Right now the header of the table run returns a bare Exit_status from Run_rows_in_order and Run_rows_on_threads. Ended() takes a single bool saying whether any row was refused. Tell_written passes rows and refused as two separate numbers. The threaded pipeline keeps a per-slot Refused_rows and a Refused flag, and the in-order path keeps its own refused flag. Counts flow to the Rows_written callback and nowhere else. I'll bring in a small pair of row and refused counts with Add and +=, plus an outcome that carries both status and counts, defined next to Run_batch. Tell_written takes the counts, and Ended builds the outcome from them, choosing Some_rows_refused when Refused > 0.

The single-row path is duplicated. The in-order loop and the pipeline's unthreaded fallback both evaluate, write, flush, check Written, and tell. I'll fold that into one Table_run::Run_row that skips blank rows, returns false on a failed write, and counts only after a successful write. That way, an Output_failed outcome still reports exactly the rows already out. The header needs Text_sink.h for the new member. Early returns in Run_batch, from a header stop or an initial write failure, report empty counts. Tests should pin the counts for clean, refused, stopped and failed runs, with one job and with several. Every Run_batch caller, tests included, has to read .Status now.